Result labels on short pipe lines get dropped more often than they need to, even at normal or high zoom. The labels collide with the node numbers drawn close beside the line, and no other candidate place is free. Those figures should still be placed somewhere that overprints nothing. Leaving labels out should be a last resort, mostly when the view is zoomed far out.

Today LinePlaces offers twelve spots for a line label. These are the four corners around the middle of the line, then the four around each point a quarter of the way from either end, each just kGapY away vertically. On a short line all of them sit close to the ends, where the node numbers are drawn, so every spot can be taken and the label is left out. I'll give the corner helper a vertical reach and add four more corners around the middle, pushed out by one label height plus another kGapY. These come last, so the usual places keep their priority and existing layouts stay as they are. I'll raise the reserve to 16 and update the header comment.

The overprint test in resultsLabelsNeverOverprintAtAnyZoom currently demands that some labels are left out at every zoom. With the wider reach, I expect the dense comb probably fits fully at 100 % and 200 %. So I'll require LeftOut > 0 only below zoom 1, keep the no-overprint and figures > 5 checks at every zoom, and adjust the comment to match.